When a record being edited is saved or deleted after another bench has changed, moved or deleted it, the app has no wording to tell the user. It needs texts for three things: a question for when the record is gone, a window to resolve a conflict field by field, and a notice that the browse list is stale. Without them, edits from different benches can collide unnoticed.

This header declares the user-facing texts for editing. Today it ends with the delete confirmation: `deleteQuestion` and its two buttons. It has nothing for a save or delete that finds the record changed underneath it. The edit actions are being reworked to compare against the record as it was loaded and to merge fields. Probably they will show a three-button question when the record has vanished, and a conflict window listing each field as it was loaded here, as it is now in the database, as typed here, and as it will be saved. So every string those dialogs show needs a declaration here, beside the existing texts, and not inline in the actions. That keeps the wording in one place, the same way the delete question's is kept.

The intro text depends on two things: whether the user is saving or deleting, and whether the record's key is the same or has moved. So it is a function taking `deleting`, `loadedKey` and `nowKey`, not a constant. The comment on the deleted-record buttons fixes which button answers Escape and which answers Return, and callers must keep that order. A test should pin down the intro wording in all four combinations, and should check that the question embeds the key.